In the update test that checks a checkpoint every 64 records, the temporary record list is called `run`. That name reads like a verb and does not say what the list holds, which makes the test harder to follow. The list should get a clearer name, and the test's behaviour should stay exactly the same.

Right now the test clears both record areas of `SmallImage()`. It then fills a local `RecordList` named `run` using `testing::AppendRun(run, 0xC0000, 65, 2, 0x10)` and copies each entry into `image.mainAreaRecords`. Along the way it sets `count` to 0 on the entry at index 10, so that record counts toward the checkpoint but sends nothing. The trouble is the name `run`: it reads like an action, and it may also be confused with other things called "run" in the test code, though I'd have to check that. I'll rename it to `records`, which matches its `RecordList` type and the `lowAreaRecords`/`mainAreaRecords` fields right beside it.

I thought about dropping the temporary list and appending straight into `mainAreaRecords`. That would mean reaching into the image's list afterwards to zero the eleventh entry's count. The copy-and-modify loop states that intent more plainly, so I'll keep it. This is a rename only. The arguments, the 65-record run, the index-10 special case and the assertions all stay unchanged, so the test should still compile and pass exactly as before.